The test that runs out of memory during a render gives the process a cap that is now too generous. Line pairs are held more compactly, so the run may finish instead of failing. The cap needs to stay low enough that the project still opens but the run fails with "内存不足", and the previous outputs are kept.

The test `RunningOutOfMemoryFailsTheRunAndKeepsThePreviousOutputs` spawns the renderer on a big project (`kLimitPairs` pairs). It caps the process at 420 MB and expects exit code 1, "内存不足" in the log, and the earlier video and Frame-1.bmp unchanged. The preview renderer no longer builds a `CTrevalinDoc` per request or copies lines into one. It now shares an immutable `CLinePairs` and halves it only for the half frame. Probably the run side has moved to the same representation, so the memory a run needs beyond opening has shrunk. The 420 MB cap probably no longer guarantees failure.

I am lowering the cap to 300 MB rather than shrinking the project. That keeps `WriteBigProject` and `kLimitPairs` as they are. I am also rewording the comment. What exhausts memory is the run's copy of the lines; a single frame needs little. The cap must stay above what opening the project takes. Otherwise the failure would happen at load time, and the test would no longer test a failing run. I still need to check that 300 MB clears the open cost comfortably. The test's checks stay the same: exit code 1, the message in the log, and the previous outputs left intact.